When saving an estimate, exporting a report or keeping the recovery copy hits a disk that fills up part-way, the error dialog gives no real reason. The system's own reason, such as the disk being full, should appear instead. The same goes for every place that writes a whole file this way.

Separately, when a file holds an unnamed table with a value too long for its input field, the message names an empty table, 「」. In that case the message should name only the file.

Right now WriteEstimate, Export and KeepForRecovery each open a QSaveFile with plain WriteOnly, call write once, and treat the save as failed unless the returned count equals the full size and commit succeeds. On failure the first two show file.errorString() under the file name. The trouble is a short write. When the disk fills, the system usually accepts part of the data first. That partial write is not an error, so the file's error state stays unset, the count check fails, and the dialog shows a reason that says nothing. The real reason only surfaces on the next write attempt, which we never make.

So I want one helper, WriteWhole, that opens the file Unbuffered and loops. It writes the remainder, adds whatever was taken, and stops at the first write that returns zero or less. Only after the whole text is out does it call commit. Unbuffered matters here. With Qt's buffer in the way, a write can report the full count while the failure turns up later at flush or commit. Without the buffer, each write reaches the system and the failing one sets the error that errorString later reports. An empty text skips the loop and just commits. If a write returns zero without setting an error, the message may still be vague, but the save is correctly reported as failed instead of looping forever. I could have kept the single write and only fixed the message text, but that would still hide the system's reason. Putting the loop in one place replaces three copies of the same expression.

All three callers switch to the helper. The save and export dialogs keep their wording and still append errorString. The recovery write keeps returning silently, since nobody is there to tell. When a write fails we return before commit, and the QSaveFile is dropped uncommitted. That should leave the existing target untouched.

In OpenPath, the long-text message always reads 「name」のﾃｰﾌﾞﾙ「table」. For an unnamed estimate this prints an empty pair of brackets. I will build the subject first, using just 「name」 when table.estimate.name is empty and the fuller form otherwise, and pass it in as %1. The path then moves to %2, and line, column, key and the limit follow as %3 to %6. I need to check that the chained arg calls line up with the new numbering.

Tests should pin down the unnamed-table wording and the named one, including the path:line:column prefix. For writing, the helper needs a check that a normal text and an empty text both end up on disk exactly. If the project has a way to fake a short or failing write, the test should also check that the reported reason is the one the system set. Simulating a full disk is awkward, so that part may probably have to be checked by hand.